The grey scanline copy's tests include one that seeds the show's random generator, reruns it and recomputes each pixel's expected grey with the same formula the copy uses. That test only mirrors the implementation and breaks whenever the draw order changes. The suite should instead describe the copy's observable behaviour: pair order, the floor held at black, byte 3, and untouched lines.

Today GreyIsAtMost95MinusTheShowsNoiseAboveTheFloor fills the layer with white, so the grey is 95. It seeds ShowRandom with 777, copies with a floor of 40.5, reseeds, and for every x expects 95 minus the larger of next() % 85 and 40, with 0xAB in the top byte. That restates the copy's own arithmetic and depends on the generator's exact sequence, on how many draws the copy makes per pixel, and on shared global generator state. So it tests the code against a copy of itself, not against anything a viewer would notice. I could loosen it to a bound check (grey at most 95 minus 40), but the other tests already pin what matters, so I would rather drop it than keep a weaker duplicate.

I remove the test and the now-unused ShowRandom include, and I rewrite the header comment so it lists only what the file still checks: which pair wins for the same screen line, the floor held at black, byte 3, and the lines left alone. Nothing else in this file has to change. The remaining tests still need to hold without any generator seeding.